The Qt dialogs for messages, yes/no questions and file open/save are built and run inside one function each. Tests cannot check how a dialog is set up without actually running it modally: its icon, plain-text format, buttons, default and escape keys, file mode, overwrite confirmation, filters and suffix. These settings need to be checkable without user interaction.

Right now askQuestion creates a QMessageBox on the stack, configures it, and calls exec() straight away. The file dialog path probably works the same way inside runFileDialog. There is no point where a test can get hold of the configured dialog before it blocks. I want to split construction from execution. I'll add static factory functions on QtDialogs that return the configured dialog as a std::unique_ptr: a message box, a question box, and a file dialog. The header has to pull in QMessageBox, QFileDialog and <memory> for those signatures. The question box should reuse the message box factory so both share the window title and Qt::PlainText setting. That matters because file names and header bytes go into the text and must never be read as markup. What is left of askQuestion becomes toAnswer, which maps the button exec() returns to an Answer.

I'm choosing static factories over a mockable seam because the point is to test the real Qt objects exactly as they will be shown. Tests should check several things. The question box joins its two lines with a newline. Cancel appears only when withCancel is set, and it becomes the escape button; otherwise No is. Yes is the default. For a save, the file mode is AnyFile even when mustExist is set. DontConfirmOverwrite is the opposite of confirmOverwrite. The filters and default suffix are applied only when they are non-empty. The callers still need a look so that they exec() the boxes these factories build.